The kit collection types still carry their old Delphi-style names (TWaveCollection, TWaveCollectionItem, in kits/WaveCollection.h), and many members in the playback and kit-library code use leftover form-handler names such as Label6Change, DelayChange and GetDrumLibrary. These names say nothing about what the types and functions are. They should be renamed so they describe a drum kit and what each piece does, with no change in behaviour.

This file reads and writes the kit resource format. Its readList, writeItem, readKit and writeKit functions take the collection and item types by reference. Parsing itself is independent of the names, because it only calls members like clear(), name() and add(). So in this file, renaming the types to DrumKit and DrumKitItem and switching the include to the new header is enough. The byte handling does not change. I am renaming rather than adding aliases. Aliases would keep both names alive and leave the old ones in new code.

The same rename has to reach every user of the header. That covers KitVoices, InstrumentList::fill, the kitItemAt helper in the kit library, the default-kit synth declaration, the render workspace, and the test fixtures. The playback and library code also needs descriptive member names. Examples are loadKit for GetDrumLibrary, bpmChanged for Label6Change, tempoKnobTurned for DelayChange, songClock and patternClock for the DXTimer pair, and lowerCamel fields like stepInterval and deferKitListPaint. Callers such as chooseKit must follow. One test includes app/PatternGrid.h; that header now seems to live under song/, so the include path changes as well. Because this is a pure rename, the existing read/write round-trip and kit-command tests should still pass once the type names inside them are renamed too. If the code builds and those tests still pass, nothing was missed.